Test fixtures each build their own scratch folder differently. Some call getpid() and temp_directory_path, and others call mkdtemp on a hard-coded /tmp pattern. That ties the tests to POSIX and repeats fiddly code. I want every fixture to get a per-test temp folder in one portable, shared way.

In the microcode fixture, SetUp currently builds a path under fs::temp_directory_path() from "tamro-mc-", getpid() and the current test's name. It then calls fs::remove_all and fs::create_directories on that path, and getpid() is the only reason it includes unistd.h. The run fixture does the same with "tamro-run-". The window and log fixtures use mkdtemp with a literal "/tmp/...-XXXXXX" pattern. That only works on POSIX, assumes /tmp exists, and gives two different ways to do one job.

I'll add a small shared helper, MakeTempFolder in temp_folder.h. It takes a prefix and returns a new, empty folder under the system temp directory. Each fixture will call it in place of its own code, and I'll drop unistd.h where nothing else needs it. I won't copy one fixture's style into the others. Neither pid nor mkdtemp is portable, and a single helper keeps name uniqueness in one place.

The microcode and run fixtures still pass the test name, so their folders stay readable. The helper must still give a fresh, empty folder if a stale one exists, and must not collide when tests run in parallel processes. A small test should check that two calls with the same prefix give distinct, existing, empty folders.